When the far edge of the table view falls exactly where a cell begins, the table still counts that cell as visible and builds it, even though none of it shows. Only cells that are actually within the view should be created and placed.

Today `indexFromOffset` converts each corner of the visible area to a distance along the fill order. For TOP_DOWN vertical tables, that distance is measured from the container's height. It then maps the distance to a cell with `upper_bound` over `_positions`, and `scrollViewDidScroll` takes the min and max of the two indices. A distance equal to a cell's start position maps to that cell. So when the view ends exactly on a boundary, the next cell is included. Once only indices are returned, that fact is lost. I could nudge the offset by an epsilon, but that is fragile with float sizes.

Instead I'll split the work into `distanceOf` and `indexAtDistance`, keeping `indexFromOffset` as an inline wrapper for other callers. The scroll code can then take near and far distances, which also handles the flipped TOP_DOWN order. It drops `end` when `_positions[end]` is not below `far`, but only if `end > start`, so a view never ends up empty. Zero cells still yields -1. A test should use a view height that is an exact multiple of the cell size, at offset zero and at a boundary offset, and check the used-cell count.